Failures the debugger reports for registers and reentrant locals are incomplete. When writing a register such as `$dptr` gets no reply from the pod, the error leaves the register's name blank. A reentrant function's locals depend on its frame pointer: it can be given, read from where the compiler keeps it, or missing. Those paths, including a lost reply while reading the pointer, have no tests. Every failure should be a clear error naming what could not be reached, never a value.

Today `ValueAccess::StoreBytes` formats `kCannotWriteRegister` with an empty string where the register name belongs, so a failed register write names no register. `FrameBase` reports a missing frame pointer as a failure with an empty error. `ValueOf` then has to treat that empty text as a sentinel and rebuild the `kNoFrame` message from the symbol name. That works, but the meaning hides in the empty string. I'd rather pass the symbol into `FrameBase` and have it produce the `kNoFrame` message itself, so the caller just forwards any error. A failed read of the frame pointer keeps its own cannot-access message. A frame base the caller supplies is still used without any memory read.

For the write message, I need a small mapping from `RegisterId` to a name in the same file as `StoreBytes`, and `StoreBytes` should pass `RegisterName(l.cpu)`. The test expects "$dptr", so the format text probably supplies the `$`; I should check that. While in the evaluator, I'll tidy the `$pc` type. It is built by hand by rewriting `chain[1].code` and forcing the size. A `FunctionReturning` helper next to `PointerTo` says the same thing directly.

The test target's `WriteRegister` never refuses, so the lost-reply test can't reach a failed write yet. It needs the same `refuse` check the reads have. The tests should then pin down several results. Assigning `$dptr` with the pod silent gives the named error. Reading `arr` in a reentrant frame fails at the frame pointer's address, D:0x40. A given `frameBase` of 0x3E formats `arr` as "{0, 64}". A missing frame pointer yields "Cannot find the frame of "arr": no frame pointer for this frame." Finally, `$pc` in an outer frame shows that frame's own PC.